When checkpoints are on, a guest write sometimes pauses for a noticeable time. The record of which sectors were written since the last checkpoint, and in what order, holds one entry per sector and is occasionally rebuilt as it grows. That rebuild happens on the guest's write path. Guest writes should take steady, short time however many sectors have been written since the last checkpoint.

Today `checkpoint_order` in VVFAT is an unordered_map from sector to the place of its last write. `noteCheckpointWrite` inserts into it on every guest write. When the map's load factor is crossed, it rehashes every entry at once, so the cost grows with the number of sectors written since the last checkpoint, and one unlucky write pays for all of them. Reserving up front doesn't work because the count isn't known. A std::map avoids rehashing but pays an allocation and tree walk per sector. A flat array indexed by sector would cost memory for the whole disk. So I keep a small map of fixed pages of 4096 consecutive sectors, each page a zeroed UQUAD array allocated once and never moved. A write either fills a slot in an existing page or allocates one new page, and the page map itself has only one entry per page, so its rehashes stay small.

Zero means "not written". That holds because places come from `++checkpoint_writes` and so start at 1. Allocation can still throw std::bad_alloc, from the page or the map node, and the existing catch must still mark the order lost. Clearing must actually release the pages. `JudgeAsTorn` has to change from iterating pairs to a visitor; order never mattered there. Alongside this, I move the journal's fresh start to the checkpoint thread and trim malloc there after freeing the old record, both to keep that cost off guest writes. A test should write scattered and dense sectors across page boundaries, including sector 0, and check that the torn order matches the last-write places. It should also check that a failed allocation leaves the order lost and empty.